When the settings cannot be saved at shutdown, the message says only "fel av typen" followed by a bare number. The user cannot tell what went wrong, and the same bare code appears when a shown folder becomes unreadable. Both messages should give a readable reason. The settings, folder and genre-list logic should also move out of the window code into the UI-free layer that the main window only calls. The main window then keeps just the UI, and the logic can be tested and fuzzed without it.

Today `frmMain::Form_Load` fills `Combo1` from `tag::chooserOrder()` through a direct include of the genre header. It calls `settingsPath`, `loadSettings` and `saveSettings` unqualified, as members of the window's own namespace. `saveSettingsOnce` builds its failure text with `.arg(path).arg(c)`. That has two faults. The code reaches the user only as an integer. Also, chaining `arg` means a program folder whose path contains something like "%2" gets its own text substituted by the second call, which garbles the message.

I'm moving settings and `Folder` into `core`, so here I qualify `core::Settings`, `core::settingsPath`, `core::loadSettings`, `core::saveSettings` and `core::chooserOrder`, and drop the genre include. For the message I use the multi-argument `.arg(path, reason(c, Naming::Number))`. It substitutes both placeholders in one pass, so a "%" in the path stays literal. The reason text also describes the failure, and `Naming::Number` probably keeps the numeric code beside it. I use the same form in `Folder::list` so the two messages read alike.

The moves ripple outward. The settings fuzz target now refers to `core::` names and `core::kMaxLineBytes`. The `Folder` namespace changes. The constructor's other-tag reader hook goes away in favour of `tag::readOtherTag` over `s_.fs`. `FolderList` now takes `s_.fs`. The call to `write::importOtherTags` also drops its `readOther_` argument. A test should pin down that a failed save shows the reason text, and that a path containing "%1" or "%2" appears unchanged in the message.